The RTF parser reports failure as a boolean plus a free-text string. Every other fallible operation in the program (settings writes, unpacking resources, loading and saving games) is moving to one shared error description with a kind and a message. The RTF result should follow suit. A parsed document either carries no problem, or carries one that says what kind of failure it was and why, in a non-empty message. A damaged document should be reported as damaged, and everything read up to the fault should still be kept. The tests need to say this.

Today `ParseRtf` returns an `RtfDocument` with an `Ok` flag and an `Error` string. The tests check that these agree: `doc.Ok == doc.Error.empty()`. They also search `Error` for the expected reason on the malformed inputs. Callers cannot tell one kind of failure from another without matching on text. The other tests in this batch now expect a common `Error` with a `Kind` such as `ErrorKind::Damaged`, `Io` or `SizeMismatch`, plus a `Message`. I want the RTF result to speak the same vocabulary.

The document is not a plain failure, because even a broken one keeps the fonts and paragraphs read before the fault. So wrapping it in a `Result<RtfDocument>` would throw away the partial content that `MalformedInputKeepsWhatWasReadAndSaysWhy` depends on. Instead the document gets an optional problem field, `Problem`, holding that shared error. `Ok`/`Error` go away, so the flag and string can no longer disagree. The tests read `Problem` as a boolean, so it has to be an optional-like type that converts to bool and supports `->`. The parser code that sets the error probably needs to fill in a kind as well. Any other callers of `Ok` and `Error`, such as the rules viewer, still need a look.

In the tests, the successful cases assert that `Problem` is empty. The streamed message after the assert dereferences `Problem` only when the assertion fails, which is exactly when a problem exists. Each malformed case should now assert that a problem exists before dereferencing it, rather than merely expect it, since a missing problem would otherwise crash the loop. It should also check that the kind is `Damaged` and that the reason appears in the message. `Describe(doc)` stays the same, so the kept text is still compared.

For the document nested exactly to `MaxRtfGroupDepth`, the test should show that the parser accepts it with no problem. The fuzz check loses its flag-versus-string equivalence, which now holds by construction. It is replaced by the one invariant that remains meaningful: whenever a problem is reported, its message is not empty. The rest of the run-length and byte accounting in that loop stays as it is.